The results window's button and menu handlers each repeat the same boilerplate to run through the error wrapper. Handlers that need the data module also assume start-up has already created it. If it hasn't, they should report an error through the usual message box instead of failing. The window's own data members should also follow the lower-camel, trailing-underscore style that `boxes_` already uses.

Right now the window has `Guard`, which runs a `std::function<void()>` through the error wrapper with this window as the boxes' parent. Each slot connection probably builds its own lambda around `Guard` and the handler, and that is repetitive. I'll add a member taking a pointer to a `void()` member of `TRuvolaform` and returning a `std::function<void()>` that runs it through `Guard`. Connections can then name the handler directly. A member pointer fits because the private handlers (`ShowResultsTable`, `DeleteAllReferences`, the argument-free `AddCurrentToIgnoreList`) all share that signature. The overloaded `AddCurrentToIgnoreList` needs care, since taking its address has to pick the `void()` version. The public two-argument overload stays as it is.

`DataSource1` depends on `DataModule1`, which start-up creates after this window. That is why `ConnectDataSource` exists. I'll add a private accessor that returns the data module with the data source connected and throws when there is none. Under `Guard`, that throw becomes a message box, not a crash. The handlers that reach for the data module need to move onto this accessor.

I'll also rename `WorkDir_` and `Flags_` to `workDir_` and `flags_`, matching `boxes_`. The accessors keep their names, so callers outside the window are unaffected, but every use inside the implementation file must follow.

A test should confirm two things. A guarded handler run before the data module exists shows one error box. A normal click still behaves as before.